The tests for `split_statements` are spread over four separate TEST bodies that all do the same thing: feed in a script and check the list of statements that comes back. The empty-script checks use a different assertion style from the rest. This makes it tedious to add a new script shape, and the repetition hides what is really being checked. I want these to be a single table of script/expected-statements pairs with the same check applied to each. Coverage should stay as it is, and a failure should print the script that caused it.

Right now the split_statements tests have three ElementsAre-based TESTs, one for each kind of behaviour: splitting at semicolons and trimming, dropping comments and statements left empty, and keeping semicolons and comment markers that sit inside quotes. Further down there is a fourth TEST, EmptyScriptHasNoStatements, which calls `.empty()` on two inputs. Every one of these is the same check, "this script gives exactly these statements", written out again with different matchers. The only other test, RefusesWhatIsLeftOpen, is a different kind: it expects an error whose description contains "sin cerrar". I leave it alone.

I'll merge the four into one TEST built on an array of pairs, a `const char*` script and a `std::vector<std::string>` of expected statements. A structured-binding loop then checks each pair with EXPECT_EQ and streams the script as the failure message. Comparing whole vectors with EXPECT_EQ is enough here. gtest prints both vectors when they differ, so nothing is lost by dropping ElementsAre. The empty cases also become ordinary rows with `{}` as the expected value. I could have used a parameterized test (TEST_P with INSTANTIATE_TEST_SUITE_P), but that costs a fixture and a name generator for five rows. The loop with `<< script` already says which input failed. This follows the same table-and-loop style I'm using in the demo-data tests, where the per-table counts are becoming tuples.

I have to copy the expected strings exactly. That includes the blanks left where comments are removed ("x TEXT,   " with three spaces, "y REAL  " with two) and the escaped double quotes inside the INSERT case. Moving the long scripts into the initializer changes where the literals wrap. That must not add or drop any characters, so I'll join the concatenated pieces only at safe points, such as right after "a key; ". The script "  ;\n -- nothing\n" still has to give no statements, which covers a lone semicolon plus a comment-only tail. The empty string stays as its own row too.

Once this is done, `using ::testing::ElementsAre` has no users and can go. The file still uses `::testing::HasSubstr` fully qualified, so the gmock include stays. I'm relying on `<string>` and `<vector>` already being included at the top, or pulled in by the header; I should check that before building. The rows need to pin down the same five inputs and exact outputs as before, so that no behaviour loses coverage.